The Template dialog and its OK check work against a hidden global: the app state, the message box service, the file dialogs and the user manual path. Because of that, a test has to reset the global state and install scoped recording services, and the dialog cannot serve one project apart from another. The dialog should work for the project it is given, using that project's state, messages and file dialogs.

Today TemplateDialog's showEvent reads data::appState().TemplatePath and accept writes it back there. AcceptTemplateName reports a missing file through ui::messages(), chooseActive opens ui::fileDialogs(), and Help calls OpenUserManual() with no argument. ShowTemplateDialog takes nothing. The rest of the app is moving the same way: SetMainCaption, RebuildReport and NewProject now take a Project. This dialog is one of the last places that reach for the globals. I want the constructor and ShowTemplateDialog to take a Project&, which the dialog keeps as project_. State, file dialogs and the manual path then come from the project, and Help calls ui::OpenUserManual with project_.state().ManualPath. I could pass the whole Project to AcceptTemplateName too. It only shows one message, though, so a ui::MessageService& is enough and keeps it easy to test. In the header, forward declarations of ui::MessageService and Project are enough.

Callers of ShowTemplateDialog still need a look so they pass the running project. The test should build a RecordingServices, an AppState and a Project from them, then check several things. The names "", "ab" and "Site.vxt" resolve with no message. "nothing" gives exactly one "This template does not exist." titled "Tolvane". The box drops the extension. A cancelled Active choice leaves the box as it is. OK stores the path in the local state instead of a global.